When a page's content is split over several streams, joining them puts nothing in between. The last token of one stream can then run into the first token of the next, so text gets lost or misread. Page content should read the same however it is split into streams.

Today GetJoinedStream in TvnPDContents concatenates the decoded streams back to back. It skips elements that are not streams and streams that cannot be decoded, and it inserts nothing between them. A page's content may be split at any token boundary, so a stream can end in an operator or operand with no trailing whitespace. The next stream's first token then fuses with it: "Tj" and "BT" become "TjBT", or two numbers merge into one. The parser misreads the content, and extraction or search loses text. The fix is to write a line end between each pair of joined streams, since a content stream treats line ends as whitespace.

I place the separator only between two streams, not before the first or after the last. Skipped elements and undecodable streams must not leave stray or doubled separators, so the line end goes between streams that are actually included. Other code that uses the joined stream probably needs a look, in case it reads offsets or lengths from it. The header comment has to say that a line end now sits between streams. A test should split a token sequence so that the first stream ends with no whitespace, and check that the joined parse keeps the two tokens apart. It should also include a skipped non-stream element in the middle.